Computing a pixel's colour adds a per-layer offset to a 16-bit colour index in signed 16-bit vector lanes. When the sum passes the signed 16-bit range, the result is undefined behaviour rather than a defined wrap. The addition should wrap predictably at 16 bits in every lane, so the output stays correct under optimisers and sanitisers.

Today blend_group forms the colour as colour_index + k.colour_offset directly on Lanes16, which are signed int16_t vector lanes. The comment I'm adding says it plainly: signed lanes must not overflow. A large index combined with the offset can leave the signed range, and then the compiler is free to assume that never happens. What I want is a plain modulo-2^16 add, the same thing the hardware lane add does. So I'll add a small wrapping_add helper next to the lane type aliases. It casts both vectors to an unsigned 16-bit lane type, adds them there where wraparound is defined, and casts back to Lanes16.

I'm choosing a named helper over an inline cast at the call site because other lane arithmetic in the project probably has the same risk and can reuse it. Those sites still need a look. A test should feed lanes where index plus offset crosses 0x7FFF and where it crosses 0xFFFF, and check that the results are the wrapped 16-bit values. It should run cleanly under UBSan.